A long listed page shows only its first entries and is meant to append more as the user scrolls near its end. Sometimes it stops growing: the user reaches the bottom, or sits near it, and nothing more appears until some later repaint or scroll. The list should keep filling in reliably while entries are missing, even when the view sends no scroll or resize notice.

Today GrowingList::check runs only when the page reports scrollPositionChanged or contentsSizeChanged, or when the view finishes loading. It then asks the page, through the nearEndBody script, whether the scroll position is within two view heights plus 200 pixels of the bottom. The trouble is that the view's scroll signals arrive only with frames it actually paints. If no frame is painted, or a batch of appended entries does not push the page past the near-end test, no signal comes and the list stalls.

My fix is a QTimer member, m_poll, firing every 300 ms and calling check, but only while the view is visible, so hidden tabs run no checks. follow starts the timer when m_shown is below m_list.size() and stops it otherwise. check stops it once everything is shown. The m_busy test moves after that completeness test, so a busy check still returns early without stopping the timer. The header needs QTimer and a note on why the polling exists. A test should pin down that a non-scrolling, near-end view still grows to the full list and that the timer stops once it is complete.